The clock window, its message procedure and the hover buttons reach straight into the single global app state. They read the window host, the hover flag, the settings and the canvas from it, and they call app-level functions to tick, close, rescale and save. Because of this the clock can't be built, driven or tested without the whole application behind it, and the clock code stays tangled with app lifetime and system integration. The clock code should work on state it is handed and should report events outward, so the app decides what each event means. Behaviour must not change.

Today ClockWindow's constructor builds its two timers with callbacks to the free functions OnClockTick and OnTrimTick. OnCreated, OnDestroyed and the WM_ENDSESSION branch of OnMessage call free app-level functions as well. ArmClockTick is a free function that fetches App(), checks that clockWindow exists, and restarts its tickTimer from app.settings.showSeconds. ClockWindowProc also starts from App(). It uses app.windowHost for TrackLeave and CallPrevious, flips app.hoverActive, and calls RedrawClock, UpdateButtonHover, HandleButtonPress and ChangeClockScale, all of which work on the globals. Every path runs through AppGlobals, so this file includes Lifetime, SystemIntegration, AppGlobals and WindowLayouts.

I want to split the state out from the decisions. The clock's drawing state will live in a ClockView: window host, hover flag, settings, layout, canvas, time text and a back-pointer to the window. Decisions will go out through a ClockWindowListener interface. The window takes both by reference in its constructor, and its timer lambdas capture this and call listener.OnTick and listener.OnTrimTick. I thought about passing std::function callbacks one by one, but there are about ten events: tick, trim tick, created, destroyed, session ending, drag ended, escape, scale changed, time changed, button pressed. A single listener interface keeps the constructor readable, and in tests a recording listener can stand in for the app.

The window sets view.window = this on construction, and the destructor clears it only if it still points here. That way a newer window that has already claimed the view is not wiped by an old one being torn down. HoverButtons keeps its null checks on view.window for cursor changes. ArmTick becomes a member and no longer needs the null check, because it can only be called on a live window. It still re-arms from ReadLocalTime and view.settings.showSeconds so the tick doesn't drift. I'm also adding StopTimers, which sets both intervals to 0, and OnEscape, which forwards to the listener. The app then stops the timers through the window and doesn't touch them itself.

ClockWindowProc is a plain subclass procedure with no this pointer, so it recovers the window with Window::FromHandle plus dynamic_cast. If that fails it falls back to DefWindowProcW, because without a ClockWindow there is no view to supply CallPrevious. WM_TIMECHANGE and the resume power broadcasts now go to listener.OnTimeChanged instead of a direct tick. That leaves the app to redraw and re-arm. WM_DPICHANGED goes to OnDisplayScaleChanged with the suggested rectangle. OnMessage becomes a switch. WM_ENDSESSION with a nonzero wParam reports OnSessionEnding and is handled with result 0. The new WM_EXITSIZEMOVE case reports OnDragEnded and still returns false, so default processing goes on. That hook probably lets the app save the position after a drag, without this file knowing about window layouts.

Other code has to follow. HoverButtons takes the view and listener and moves the font-step and close actions behind OnButtonPressed. ClockFace takes the canvas and the view explicitly. AppGlobals probably holds a ClockView member named clock and implements the listener. The tests change to App().clock.windowHost, App().clock.hoverActive, SetupButtons(App().clock) and App().clockWindow->ArmTick().

The tests should pin the following. Entering and leaving each redraw once, and moves inside the window do not redraw. Handled messages still reach the replaced procedure. Both presses of a double-click act. ArmTick sets the interval to the time until just past the next second or minute, and a tick that fires redraws "9:05:08" and arms the next one. Time change and resume show the new time and realign. With a recording listener, I'd also check that WM_EXITSIZEMOVE and a session ending reach the listener, and that a WM_ENDSESSION with wParam zero does not.